The engine's number formatting in the text-format module uses snprintf, so it breaks when the host program sets a locale with a decimal comma. Every number the engine writes should be locale-free. The engine should also stop carrying its own copy of the input file's 8-digit general format, since it only reads that file. It should also accept a real whose exponent letter is left out, such as "0.100+301".

The helpers in this module currently go through snprintf. The `decimal` helper uses "%.*e", `f` uses "%.*f" into a 512-byte buffer, and `free_real`'s fixed branch also uses "%.*f". These calls follow the current locale, so a host that sets a decimal-comma locale would get commas in the engine's output. I'll route them through std::to_chars. In `decimal` I'll scan only up to `res.ptr`, and I'll add a small `fixed` helper that returns an empty string when the result doesn't fit. `f` then prints stars for non-finite values, for `d` outside 0..60, or when `fixed` fails.

`general8` exists only for the input data file, which the engine reads but never writes. I'll drop it, its tests and its header declaration, and the header comment will point to the program's own format. The reader's `parse_real` should accept a signed exponent with no letter, since an E field with a three-digit exponent can print "0.100+301". Tests should pin that case, plus unchanged `f` and `free_real` output under a comma locale.